The forward search for a DMK data mark scans a track buffer eight bytes at a time. On processors that can compare sixteen bytes at once (every x86-64 one), it should use that wider step. It must still return exactly the first mark in the requested window, with or without F9 counted, and that result needs to be checked by a test.

Today FindMarkFamily walks from `from` to `to` inclusive. It uses a little-endian borrow trick on 64-bit words, eight bytes per step, and presumably a byte loop for what is left. I want an SSE2 block in front of that. It loads sixteen bytes unaligned, ANDs them with kMarkMask, compares each byte to kMarkBase, takes a movemask, and returns `i + countr_zero` on the first hit. The loop condition `i + 16 <= to + 1` keeps every load inside the window, so any shorter tail falls through to the existing word and byte steps unchanged. I gate it on `__SSE2__` and not a runtime dispatch because the baseline x86-64 target already has it. The header comment changes from "eight" to "many" bytes.

The risky parts are the bounds, lane order, and the F9 exclusion, which presumably happens in FindDataMarkIn outside the family search. So the test builds an 80-byte 0x4E gap buffer with marks scattered across and at the edge, including an F9 before other marks. It compares FindDataMarkIn against a plain byte-by-byte reference for every `from`, every `to` from `from - 1` up, and both F9 settings. That covers empty windows, tails of every length, and hits in any lane.